Check boxes and radio buttons only tell their window about a change when they are clicked. Voice control, switch access and scripted screen readers change them through the accessible toggle action, which clicks nothing, so the window never hears of it. Rules that enable or disable fields then fall out of step with what the box shows. Every user change should reach the window exactly once, however it was made. The program's own changes and the radio button a group choice leaves should not be reported. Separately, editable history fields should keep exactly what the user typed instead of inline-completing it to a list item.

Today createCheckButton connects only QAbstractButton::clicked to window.sendControl(id, ControlEvent::Clicked). Mouse and keyboard clicks emit clicked, so they work. The accessible toggle action goes through Qt's toggle(), which emits toggled but not clicked, so the window is never told. Any logic hanging off the Clicked event, such as a test box enabling its date fields, stays stale.

Listening to toggled alone would be wrong. During a real click, toggled fires and then clicked fires, so the window would get two events. A click on an already chosen radio button toggles nothing, yet it should still count as a click. Leaving a radio button because a sibling was chosen also emits toggled(false), which is not a user action on that button. The program's own setCheckState calls would emit toggled too.

So I keep clicked as the report for clicks and add toggled with filters. A click's state change falls between pressed() and released(), so a shared flag set by pressed and cleared by released suppresses toggled during a click. Radio buttons ignore toggled(false). For program changes, ControlRef::setCheckState will hold a ProgramChange guard, and the handler skips while ProgramChange::active(). That keeps the filter in one place instead of blocking signals, which would also hide the change from Qt's own group logic. The flag is a shared_ptr captured by the lambdas, so it lives as long as the connections. I put all this in a helper, reportUserChanges, and call it from createCheckButton.

The combo box change is separate. Qt's default completer on an editable QComboBox writes a list item into the field as the user types, so "*" becomes "*.*" and a search runs on text nobody typed. Setting the completer to null in the editable branch fixes this, and the history is still reachable through the drop-down.

Tests should cover these cases: toggling a check box and toggling it back each report once; a click reports once; toggling a radio button reports only that button; clicking the other one reports only it; clicking the chosen one again still reports; program setCheckState on a box or radio reports nothing. At session level, rules should follow the toggle action, and history fields should keep what was typed.